The welcome window's "Two optional extras" page and the Settings window each handle turning on the morning notification and open-at-login separately, reaching straight into the app model's settings, notifier and login item. The two can drift apart, and the welcome page needs write access to the whole model just to flip two preferences. The two "Turn On" buttons also sound identical to a screen reader. The window's minimum size is fixed in pixels and does not follow the interface font. I want one shared path for these preferences, buttons that can be told apart, and a font-relative size.

Right now `OptionsPanel` takes an `AppModel&` and does everything itself. On a notification click it asks `model.notifier()`. If that is null, it writes `setMorningNotification(false)` into the settings and shows the button as off. Otherwise it calls `requestPermission` with the settings and a callback that guards the button with a `QPointer`. On a login click it calls `model.loginItem().setEnabled(true)` and shows the result, putting the error description in the tooltip on failure. `WelcomeView` keeps an `AppModel& model_` only so that `closeEvent` and `finish` can call `settings().setWelcomeCompleted(true)`. The Settings view carries its own copy of the same notifier-and-refusal dance, so the rules for "ask macOS, then record the answer" live in two places.

I am moving that logic behind a `PreferencesController`, and both views will talk to it. The welcome page then needs only that controller plus a `const AppModel&` for reading. The notification button just calls `preferences.setMorningNotification(true)`. The panel learns the outcome from a `notificationAnswered(bool)` signal, connected with `this` as context, so the connection drops when the panel goes away. That replaces the hand-held `QPointer`. I prefer this to keeping a callback argument because the Settings view needs the same answer. With a signal the controller does not care who asked, and an answer given in Settings also updates the welcome button if both are open, which is the right state anyway. Login stays synchronous through `setOpenAtLogin(true)` and `openAtLogin()`, keeping the existing status check and tooltip. Welcome completion becomes `setWelcomeCompleted()` with no flag, since nothing ever marks it incomplete from here.

The edge case I must not lose is the missing notifier. The panel used to handle it inline by forcing the setting off and the button back to off. Now the controller has to cover that path and still emit `notificationAnswered(false)`. If it returns quietly, the button stays on "Turn On" with nothing said, and the setting may be left on. I will check the controller's implementation for that branch. The click connection uses `&preferences` as its context, and its lambda captures only the controller, so it does not depend on the panel beyond the button's own lifetime.

For accessibility, the two buttons both read "Turn On". I will hoist the option titles into locals, reuse them for the row labels, and set accessible names of the form "Turn On %1". A screen reader then hears which option each button controls, without changing the visible text. The minimum size of 720 by 560 pixels becomes `columns(font(), 100)` by `lines(font(), 31)`, so a larger interface font grows the window instead of clipping the pages. Settings and the menu bar popover are moving to the same helpers.

Beyond this file, the header needs the new constructor signatures and the forward declaration. The `WelcomeView` constructor now has two required arguments, so it no longer needs `explicit`. Whoever builds the welcome window and the Settings view must now pass the controller, and the app wiring probably needs a look so that one shared instance reaches both views.

Tests should drive the panel with a controller whose notifier grants or refuses, and assert that the button's shown state follows `notificationAnswered`. They should also cover the no-notifier path, where the button must end up off. A failing login item should leave the button off with the error text as its tooltip. The two buttons should have distinct accessible names. Closing the window and finishing should both record welcome completion. The minimum size should scale when the font changes.